The firmware simulator sources are inconsistent in layout. Some switch cases put the label and its statements on one line, for example `case kMonitorStop: monitor.started = false; return ...;` and `default: return refuse(frame);`, while neighbouring cases put the body on its own lines. At least one trivial accessor is split across lines where others are not. I want these files to follow one consistent formatting style with no change in behaviour, so that reviews and future diffs stay focused on real changes.

In SpiFirmware::answer and answerMonitor, several switch arms pack the label and body onto a single line. These include kChannelMonitor forwarding to answerMonitor, kMonitorReset assigning a fresh Monitor{} and responding with answerHead, kMonitorStop clearing started, and both default arms calling refuse. Other arms in the same switches, such as kMonitorInit and kMonitorRead, already put the label on its own line with an indented body. The same mix shows up in UartFirmware and SentFirmware, and LinMonitorFirmware::monitor is split across three lines even though it fits on one. These look like spots that were written before a formatter was run, or were hand-edited afterwards. Since this is a layout-only cleanup, I'm applying the formatter's output as is across the affected files rather than picking a style by hand for each file. That keeps one rule everywhere and means the formatter won't flag these spots again.

The one thing to watch is that splitting a single-line case body must not change control flow. Each split arm still ends in the same return, so there's no new fallthrough. The order of statements stays the same, for example kMonitorReset still resets the monitor before it responds. No tokens change apart from whitespace. A separate test isn't really needed. The existing simulator tests for reset, init, start, stop, read and the refusal of unknown subcommands should pass unchanged, and that is the check. A follow-up worth doing is probably making CI run the formatter in check mode so these files don't drift again.